Asking for the index states of a set while a volume is open should leave that volume alone. Today the query puts its records on the open volume's own heap. That eats into the room the volume's list and buffers need, so the query can fail for lack of memory, or leave the volume with less room than before. The query should run the same way whether or not a volume is open, and the volume should be exactly as it was afterwards.

Right now `query_fdlogic_indexstate` only sets up a heap when `moduleheap.InitCalled` is not TRUE. With a volume open, the probe's records, and whatever else the reads allocate, land on that volume's heap. At the end only `delete_fdlogic_vollist(probe.first_entry)` gives memory back, and `release_heap` runs only if the query built the heap itself. So the query competes with the volume for room and can return `FDLOGIC_RC_NO_MEMORY` when the volume's heap is nearly full. Anything the list delete does not cover, such as work buffers, stays behind on the volume's heap and may leave it fragmented.

My plan is to save `moduleheap` on entry, clear it, and always build a fresh heap of `FDLOGIC_HEAP_SIZE` for the call. At the end I release that heap and restore the saved one. Releasing the whole heap frees everything the query read, so the separate list delete is no longer needed. If `init_memmgr` fails, the saved heap has to be put back before returning. I still need to check that `release_heap` touches only `moduleheap` and no other volume state. I also need to check where `copy.data` is allocated. The header comment has to describe the new behaviour. A test should open a volume, run the query, and confirm the volume's heap is unchanged and its reads still work. It should also cover a volume heap close to full, and the init-failure path.